Saving a large score list costs too much memory. At the largest file the list accepts today, about 12 MB, the save's peak goes past the game's bound of 100 MB for what one file may take. Part of the cause is that the save decodes the file on disk once more, even when the file is unchanged since the last load or save. The save should stay within that bound. Lower the largest accepted file to a size whose load, display and save are measured to fit under it, and have the large-list benchmark measure the save the "Назад" button really performs.

Today the benchmark builds the screen with FormCreate and then calls ScoreFile::save with only the list's text. That is not what "Назад" does: the real save merges against the file as it was loaded. When writeFile reads the target back, it always decodes it into a fresh QString. For a large list that extra UTF-16 copy, together with the list's own UTF-16 text, the base and the encoded bytes, pushes the peak past 100 MB.

I'll add Cp1251::decodesTo. It compares the raw bytes with a QStringView character by character through the table's toUnicode, so no decoded copy is made. writeFile then reuses base when the file on disk still matches it, which is the usual case, and decodes only when someone else has changed the file. Even with that copy gone, the list's text plus the last loaded text comes to about five times the file's size, so kMaxFileBytes drops from 12 MB to 10 MB. Its comment has to describe the new accounting.

In the benchmark, I'll do what the creation handler does but keep the ScoreFile::Loaded result. I'll set the Score text from loaded.text and pass loaded to save, so the timing and the VmHWM peak cover the real merge path. The 12 MB argument goes away, and the header comment now calls 10 MB the largest file the list takes. The 61 MB case stays as the oversized one. The Cp1251 test should check that decodesTo agrees with decode over every byte, and that it fails on a length mismatch and on a different last byte.